Every Qt view in the GUI writes its own helper for turning the core's UTF-8 std::string texts into QString and back, or calls the Qt conversions inline. The copies should be replaced by one shared, documented conversion that all views use, so that text encoding is handled the same way everywhere.

This file, the dialog host, has its own anonymous-namespace FromStd that wraps QString::fromStdString. ChooseFile converts the picked path back with path.toStdString(). The same FromStd helper is copied into the main window and the download progress view. The about view and the port settings dialog call the Qt conversions directly. If the core's encoding assumption ever changes, every copy has to be found and changed. So I am adding one small header of inline functions in the ostrel namespace, FromStd and ToStd, each documented as a UTF-8 conversion. I am choosing this over a member helper on QtDialogHost, because views that do not derive from it need the conversion too.

In this file I drop the local FromStd, include the new header, and use ToStd in ChooseFile. The existing FromStd calls then resolve to the shared one. Behaviour stays the same, since both functions wrap the same Qt calls. The main window's Latin-1 ToWindowText stays as it is, because it is a different conversion on purpose. A test should round-trip a non-ASCII path through ToStd and FromStd.